The sweep test that drives every type across its full grid of inputs only covers the library's exported types. The port types never get this treatment, so a port could leak heap blocks or have its two passes disagree without anything failing. Ports should be driven across the same grid and held to the same checks.

Today the parameterized EveryType suite is instantiated once, over sweep::ExportedTypes(). Each run checks for a clean finish or the one allowed refusal, checks that the two passes agree with each other and with the incidence, and checks that every heap block is returned. Ports are absent for two reasons: they are not in that exported list, and they have no factory, so session.Create(Library(), type) cannot build them. Discover and Apply both build through that call.

Rather than fold ports into ExportedTypes and break its meaning, I want a separate PortTypes() list read from host::PortTypes(). I also want one sweep::Create that adopts a port through its create function and otherwise falls back to the library factory. Discover and Apply switch to that Create. Then a second INSTANTIATE_TEST_SUITE_P named Ports reuses the same test body over the port names, with the type name as the parameter name. Port names probably need a look to be sure they are valid test names and do not clash with exported ones. The header comment should then mention port types too.